The hyperlink label used in the About box has grown more code than its job needs. It has read-only accessors (UnderlineFont, Visited, Url, and the dialog's Link) that exist only so tests can look inside, a separate double-click handler, a helper for the link colour, and paint and key code heavier than required. I want the class cut down to its essentials, with the tests reading the link's state directly. Behaviour must not change. The link is drawn underlined in blue, or purple once visited. One click opens it once, a second click does not reopen it, and Enter or Space opens it rather than triggering the dialog's default button.

Today CStaticLink declares a defaulted destructor out of line. CtlColor builds the underlined font through a temporary QFont and picks the pen through LinkColor(). paintEvent opens a QPainter in an inner scope, shrinks contentsRect() by margin(), adds Qt::TextWordWrap when wordWrap() is set, and lets the scope end before falling back to QLabel::paintEvent. Mouse handling spreads over three overrides: press sets pressed_, release checks it and the hit rect, and mouseDoubleClickEvent swallows the left button so a double click does not open the link twice. Each of them calls event->accept() explicitly.

Most of this can go. Qt marks mouse and key events as accepted before delivering them, and only the QLabel/QWidget base handlers ignore them. So returning without calling the base keeps the event accepted, and the explicit accept() calls do nothing. For double clicks, the default QWidget::mouseDoubleClickEvent forwards to mousePressEvent with an event whose type is MouseButtonDblClick. If mousePressEvent sets pressed_ only when the type is MouseButtonPress, the second press of a double click leaves pressed_ false and the following release opens nothing. That covers the double-click case without an override. A right-button double click still reaches QLabel through the existing non-left branch. In mouseReleaseEvent, std::exchange(pressed_, false) clears the flag and tests it in one step, and the rect check still rejects a press dragged off the link. One small shift: a left release with no press recorded used to go on to QLabel and now just ends there. I think that is harmless for a label.

For paintEvent I keep one painter at function scope. When CtlColor declines because a pixmap is set, I must call dc.end() before QLabel::paintEvent, because the base opens its own painter on the same widget and two active painters on one device is an error. The text goes into contentsRect() with the visual alignment. I am dropping the margin adjustment and the word-wrap flag. That is only equivalent if no link sets a margin or word wrap. The About box link probably does neither, but I still need to check every place a CStaticLink is created before relying on it. The focus rectangle stays: the drawn text rect widened by one pixel each side and clipped to rect().

keyPressEvent becomes a single condition. With no modifiers other than the keypad one, Return, Enter or Space calls OnLinkClick(). Everything else goes to QLabel. Because the event stays accepted, it does not propagate to the dialog, so the default button does not fire. CtlColor inlines the colour choice as m_visited ? m_visitedColor : m_unvisitedColor, which makes LinkColor() unnecessary. I still need to confirm nothing else calls it.

With the accessors gone, the tests must reach m_underlineFont, m_visited, m_url and the dialog's m_link directly. That means the header has to make them visible to the tests, probably by making those members public or by befriending the test fixtures. The header changes alongside this file. In the tests, every UnderlineFont(), Visited(), Url() and Link() call becomes the member access. The help-related test includes are being reshuffled at the same time, and that needs to stay consistent with whatever the help code now exports.

The tests should pin down the following. The underlined font is null before the first paint and is made exactly once, from the font in use at that paint. The text draws blue on the parent's background and turns purple after a successful open; a failed open beeps and stays blue, and a visited link stays purple after a later failure. One left click opens exactly once, a double click opens once, and a press released outside the link opens nothing. Return and Space on the focused link open it while the dialog keeps running. A pixmap link falls back to the label's own painting and still opens on a click.